The workbench's slots only accept a picture that is already an uncompressed 256-colour BMP of exactly the right size. Each slot's verdict only says whether the file is present and the right length. Users want to drop or choose ordinary images (PNG, JPEG, GIF, WebP, TIFF, BMP) and have them turned into a proper slot file, placed against the current layout. They want each slot to show the same findings the folder check gives, with advice on what to do. When an icon's colours don't match the palette the player actually draws it with, they want to see which pixels are affected and fix them in one undoable step.

Right now the window holds a shared SlotConverter that defaults to ExactBmpConverter. replaceSlot reads the chosen file's bytes and hands them to it, and it refuses anything that isn't already the slot's exact form. refreshSlots calls lengthVerdict, which only checks presence and byte length. The open dialog filters on *.bmp alone. None of this notices the real trouble with icons: the player draws each icon with its background's palette, not the icon's own table.

The slot logic is changing underneath the window. slotVerdict takes the whole SlotFiles set, because an icon is judged against its background. It returns a line, a list of details and a remappable flag. differingPixels gives the affected pixels, remapIcon produces the corrected bytes, and iconsDrawnWith lists the icons that share a background. Conversion now also needs the files and the settings record, because an icon is mapped over what lies under it on the main screen. So the window's converter becomes a value member called as converter_.convert(source, path, files_, currentRecord()). The setConverter seam and the default ExactBmpConverter go away, along with the up-front readWholeFile in replaceSlot, since the converter reads the path itself.

redraw already builds the overlaid record from the position and colour fields. I'll pull that into currentRecord() so conversion and drawing use the same values. Writing a result into a slot becomes putIntoSlot. It reports errors and compares against the current bytes, returning true with no undo entry when they are equal. Otherwise it writes and pushes a ReplaceSlotCommand, and it returns whether it succeeded. Both drop/choose and remapping go through it. The target path now comes from state_.sourcePath(source) inside it.

Remapping can start from an icon or from a background. From a background, iconsDrawnWith returns its icons. From an icon that list is empty, so I fall back to the icon itself. Either way I keep only the remappable ones and return early if none are left, so an empty macro never reaches the undo stack. All writes sit inside one beginMacro/endMacro so a single undo restores everything. If a write fails I stop, but I still close the macro. For the backgrounds (MainBackground and TreeBackground) refreshSlots counts the remappable icons and offers the action only when that count is above zero, with the count in the tooltip. Each slot view also gets its detail text joined by newlines, plus the pixel marks.

Smaller things ride along. The local toStd/fromStd helpers give way to the shared ones in widgets/std_text.h. Screen and Picture now come from skin, and rendering goes through skin::renderScreen. The dialog filter lists the image types the decoder should handle. The scroll area centres the canvas, and the slot grid columns stretch evenly so the wider verdict text has room.

For tests, the Bench fixture should copy each icon's palette from the background it is drawn with (bytes 54 to 1078). Then a clean skin shows no findings and no remap offers, which matches real skins. Tests should pin these points. Dropping a non-BMP picture yields an exact slot file. A remap from a background rewrites every differing icon and is undone in one step. A remap with nothing differing pushes nothing. Re-dropping identical bytes adds no undo entry. The verdict details and marks reach the slot views.